The library can list the USB interfaces present right now, but it cannot tell a caller when a USB device is plugged in or pulled out. Callers have to poll. I want a way to be notified of USB device arrival and removal, with paths in the same form the listing returns. I also want a way for tests to drive these notifications without real hardware or udev.

Today the header exposes kesta_usb_present_interfaces, which returns the interface paths that exist at the moment of the call, and kesta_usb_set_sysfs_root, which points that scan at a fake tree for tests. Nothing reports changes, so hot-plug detection means repeated scanning. A libudev monitor filtered to "usb_device" gives push notifications. It runs on its own thread and calls back with an arrival flag and a path built the same way as the present-interfaces paths, with the kernel's device name as the port. That lets callers match events to what the listing returned. Start returns NULL when the monitor can't be created. Stop has to guarantee that no callback runs after it returns, so it joins the thread. For that reason it must never be called from inside the callback, or it would deadlock.

Tests can't count on udev events, so I am adding a source switch that works like the sysfs root override. It applies to monitors started afterwards. Injected events go to every monitor of that source, in the order they were injected, and the call reports how many monitors it reached. Tests should check delivery order, the returned count, and that nothing is delivered after stop.